Looking up an attribute or a child element on a streamed element only works with a NUL-terminated C string name. Callers holding a std::string or a slice of a larger buffer have to copy it first. Lookups should accept any string-like name directly, and existing literal call sites should keep working unchanged.

Today hasAttribute, rawAttribute, childText and the private child helper take a const char * name. They compare it against the stored name with ==, which depends on a terminator being present. I want all four to take std::string_view. Inside the loops I wrap the stored name in a std::string_view so the comparison runs on length plus bytes. String literals and existing char pointers convert implicitly, so current call sites should compile as they are. I prefer one string_view signature over separate overloads for std::string or QByteArrayView, because it keeps the interface small. I need to add the string_view include to the header.

A few edge cases need care. Constructing a string_view from a null pointer is not valid, so I still need to check that no caller passes nullptr. A view into the middle of a buffer now matches by exact length, so a prefix such as "ab" must not match a stored "abc". Tests should pin down three things. First, a non-terminated substring view finds the right attribute and child. Second, prefix and extension names do not match. Third, a missing name still gives false or an empty QByteArrayView.